Style serialization currently builds every rasterizer record as a QJsonObject in memory before it is written anywhere. We want rasterizers, including arrow strokes, to write their properties through a streaming-capable JSON writer. The output of toJson must stay the same, and archives could then be written without first building the whole tree.

Right now each subclass's writeProperties, with VRArrowStroke among them, takes a QJsonObject and assigns keys with operator[] using QStringLiteral. For example, it sets arrowHeadAtStart, arrowHeadAtEnd and dimensioningLineOptions after calling VRStroke::writeProperties. Because the parameter type is QJsonObject, every style has to be materialised as a tree. I am changing the base signature in VRRasterizer to take a VRJsonWriter. toJson then drives a tree-backed writer through a new writeRecord, which opens the object, writes the properties and closes it, so existing callers still get a QJsonObject back.

Since writeProperties is virtual and overridden everywhere, every override has to change in the same step. That covers the arrow, rough and zig-zag strokes, the filter and blend rast groups, the path decorators and the connector style. Each one includes VRJsonWriter and uses insert with plain string keys. A streaming writer probably does not like repeated keys, but plain insert keeps the order in which keys are emitted. Values such as imageJson results and null QJsonValues need to pass through unchanged. A test should round-trip an arrow stroke through toJson and readProperties and check that all three fields survive.